When the state list is cut down to a single state, then a state is appended and the append is undone, the editor can end up pointing at a state that no longer exists. This is worse when the Extended page is open and an Extended toggle has focus. After the undo, the editor should always show a state that exists. Switching page and saving should then still work. The GUI reproduction suite needs cases that pin this down.

The walker class already has menu helpers such as DeleteFromMenu, which forces the menu path {3, 1, 1} and then drives EditStateList. Force({1, 1}) is used elsewhere too, and it goes together with EditStateList. It has no helper for appending a state from the menu, for undoing from the menu, or for switching page. I will add three thin wrappers: one that forces {2, 1} and calls EditStateList, one that forces {1, 1} and calls UndoRedo, and one that simply calls SwitchPage. Before relying on those menu paths I should confirm that {2, 1} really is Append and {1, 1} really is Undo in the menu table. If I inline Force calls in each script step, the menu indices end up spread through Reproductions(). Named methods keep the script readable, the same way DeleteFromMenu does.

The scenario runs on undervoltage.rta. First delete a state so that one is left. Then append, undo, switch page, and save with CtrlS. The save is where a stale index to the removed state would probably show. I will run it twice, once plain and once "extended". The extended run switches page before appending and clicks Toggle 0 before the undo, so focus sits on an Extended toggle while the state under it disappears. The test should check that the editor lands on an existing state, that focus does not point into the removed state, and that the page switch and save afterwards go through. The fix to the editor itself probably lives elsewhere and still needs a look.